When the command-line tool misbehaves with a device, there is no record of what actually went over the wire. Users and maintainers can only guess, or set up a separate USB capture by hand. The tool should be able to save the device traffic of a single command to a file that standard capture viewers can open. With `--trace FILE`, it should write a usbmon-style capture, and with `--all` it should write one numbered file per device, so that failures can be diagnosed.

Right now Cli registers a fixed set of options, including transport, device, json, all, backup-first and restore-after. Setup builds a DeviceRegistry from the chosen transports and does nothing more. Nothing in this path records traffic. The tracing machinery, WireTrace and TracePipes, wraps pipes so that writes, reads and read-pipe flushes are logged as usbmon bulk records. The registry's Open is where pipes get built, so that is where wrapping belongs. On the CLI side I only need to declare an option that takes a FILE value, add it to parser_, and after creating registry_ pass the path to SetTraceFile. The numbered flag is simply whether `--all` is set.

I could have reused UsbLink's folder-based SetTraceFolder, which picks a fresh file name on every connect. But the CLI wants the user to name the file, and it wants one capture per device for the whole command even when the device reconnects. That is why the registry keeps its traces keyed by slot id. One edge case is that a trace file which cannot be created makes Open fail with an error, instead of silently going on without a trace. Tests should pin down three things: that without `--all` the exact path is used; that with `--all` the files are named per device as FILE-1, FILE-2 and so on; and that a reconnect appends to the same capture.